When a schedule's text is wanted after a scan pass over the schedules, each schedule is read again the slow way, through a fresh keyed cursor, even though the pass already found where every schedule header sits in the file. Reading the text of many schedules under the schedule lock therefore repeats index lookups and scattered reads that the scan already did. A schedule that the pass met should be readable with one read of the file starting at its header. Its lines must come out exactly as the usual path would return them, and it must fall back cleanly when that read cannot be trusted.

Today isam_scan_chains is the only thing that can put an isam_chain_cursor on its feet. For each position it checks the master line inside its read window. The line must fit between off and end, end in '\n', pass type_ok and pointers_ok. It then fills the cursor's private fields directly as a friend, setting h_, n_, window_, off_, end_, line_, bound_, master_data_, pos_ from get_ptr, and steps_ at 1. When the check fails it marks the cursor stopped. That logic is inline and reachable only from the scan, so nothing else can start a chain on bytes it read itself.

The schedule layer wants to remember where each header was: its from and to positions, kept by key. Later it wants to read one schedule's master and detail chain from a single buffer. To do that without a keyed read, it needs a way to begin a chain cursor on arbitrary bytes at a known file position, and an isam entry point that does the read and the start together under the update lock. I could add a second friend and duplicate the validation. That would let the two copies drift, and the check is the entire guarantee that the bytes are what a normal master read would return. So I'm lifting it into a public isam_chain_cursor::start. It returns false and leaves the cursor stopped when the record at pos is not a valid master. isam_scan_chains then calls it whenever a position is placed, and the friend declaration goes away.

In start I add checks that the scan got for free from its own bookkeeping. pos must be at least ISAM_HEADER_SIZE and at most kMaxPos. It must be at or past off, and pos plus the master length must not pass end. With these in place, a stale or corrupt remembered position cannot index outside the window. start clears *data first and sets stopped_ true before validating, so every false return leaves a stopped cursor. The default of stopped_ also becomes true, so a cursor that was never started cannot step. In the scan, an unplaced position still reaches the visitor with data null, as before. The cursor is stopped there either way, because start was never called and the default is now stopped.

isam_chain_at validates the handle, then checks that the file is open and the update lock is held with behind_idle, then that the kind is in range. It checks pos against ISAM_HEADER_SIZE and data_size and reports ISAM_E_WRONG_TYPE for a position that cannot hold a master. It reads min(length, size - pos) bytes, clamped at zero, into the caller's buffer, and fails with ISAM_E_READ on a failed or empty read. It then starts the chain with window offset pos and end pos plus what was read. Nothing is stored in the handle, because the buffer and cursor belong to the caller; db_schedule_lines gets its own buffer_ and own_ for this. Whenever this returns an error, the caller reads the usual way.

Elsewhere the schedule layer needs db_schedule_places and sched_places on db_handle. That state is reset on unlock and at the start of each scan, so positions never outlive the lock they were found under. It also needs db_schedule_text, which binary-searches the keys.

A test should read every schedule's lines through db_schedule_text after a db_scan_schedules pass and compare them with the lines read from a fresh cursor. It should also pin down that a position not at a master, or a length too short to hold the master line, gives ISAM_E_WRONG_TYPE with data null and a cursor whose next reports stopped. The same call without the lock should give ISAM_E_NOT_LOCKED. Existing scan_chains tests must keep passing unchanged.